The posting benchmark still measures workstations with a commit that always frees the posting lock before its flush. The lock now behaves differently: a posting frees the lock before flushing only when another workstation waited for it, and a lone poster keeps the lock through its flush. Every round of the benchmark, both the timed throughput rounds and the per-posting latency round on the embedded store, should use this new commit behaviour, so its figures describe what the software does now. The two round kinds also repeat the same thread start-up code, and they should share it.

Each `Workstation` starts with a `LockedCommit`, and the default is `FlushAfterRelease`. `Register` passes that value to `PostVouchers` for every workstation count, and `PostEachTimed` builds its workstations without naming a commit, so it gets the default as well. Since the lock now frees early only for a posting that had someone waiting, that is the mode to measure. I am changing the constructor default and the explicit values in `Register` to `FlushAfterReleaseWhenShared`. The embedded store probably commits durably before it frees the lock anyway, so there this mostly keeps the benchmark consistent. On the server engine it changes what gets measured.

`PostTogether` and `PostEachTimed` each contain a full copy of the same scaffolding: two latches, a thread per workstation, a warm-up voucher, an error slot per thread, and a rethrow of the first error after the joins. Only three things differ between them: the commit mode, what happens just before the go signal, and each thread's loop. The constructor default was how `PostEachTimed` ended up with the same commit as the rounds that name one. Rather than fix the default in two places, I am moving the scaffolding into `RunTogether`. It takes the commit explicitly, a `starting` callback that runs once every workstation is ready, and a `work(i, w)` callback that each thread runs after `go`. `PostEachTimed` then states its commit openly.

Ordering matters most in `PostTogether`. The counter query that sets `before`, the `start` time and the `deadline` all have to be in place before any thread leaves `go.wait()`. Putting them in `starting`, which runs after `ready.wait()` and before `go.count_down()`, keeps the order they had. The latch also orders the writes to `deadline` before the threads read it, just as the old code relied on it. Each thread's `ends[i]` is now written at the end of `work`, not after the catch. If a thread fails, its end time stays unset, but `RunTogether` throws before `max_element` reads it, so no bad wall time can come out.

In `PostEachTimed`, `start` is captured in `starting` rather than after `ready.wait()`. That is the same moment, just before the go signal. I am renaming the per-posting timestamp to `posted` so it does not shadow the round's `start` captured by reference. A `PostingBusyError` is still caught inside the loop and counted in `refused`, so a refused posting stays out of the failure path. Any other error still reaches the thread's catch and is thrown after the joins, as before.

Threads that fail before they are ready still count down `ready`, because the `counted` flag is kept. This stops `ready.wait()` from hanging when a workstation cannot even log in. The workstation name format `bench-ws%1` stays as it was, so both round kinds use the same login names as before.

The benchmark itself has no test. The lock behaviour it relies on should be pinned in the posting-lock tests. Those should check that a lone workstation keeps the lock through its flush and leaves nothing to confirm, that a workstation that waited frees the lock first and confirms its flush, and that voucher numbers stay gap-free. After the change I will run both engines' rounds to check they still register, finish, and report throughput and latency figures.